Conversion progress is only available as a finished bar width and percent caption, so anything that needs the plain share of a file already converted, such as an estimate of the time left, would have to parse the caption or repeat the time parsing. I want the share done, from 0 to 1, available straight from a converter output chunk, while the bar and caption the user sees stay exactly as they are now.

Today ConversionProgress reads the chunk's first "time=", settles totalSeconds (taking cutLengthSeconds when it is 0 and the cutter is on), treats a leading '-' as 0 seconds, and hands seconds and total to ProgressForTime. That function does the division and the rounding and builds the view in one step, so the number itself is never exposed. I'll split it into two layers. ConversionFraction keeps all the chunk handling and returns the raw share: 1.0 when the total is still 0, and otherwise seconds over total, clamped to the range 0 to 1 so a time past the end can't report more than done. ProgressForFraction takes a share and does the existing rounding, capping and caption work. ConversionProgress and ProgressForTime then become thin wrappers, which keeps their output unchanged. I'd rather not add a second parser beside the first, because the two would drift apart on the negative-time rule.

The header needs both declarations with short comments. Callers that want the share, probably the batch driver's time-left logic, still need a look. Tests should pin that ConversionFraction returns nothing for a chunk with no time, 0 for a negative time, 1 for a zero total and for a time past the total, and still updates totalSeconds when the cutter is on. They should also pin that ConversionProgress gives the same bars and captions as before.